The main window class has become a catch-all. Besides building the window, it directly implements the client commands (new, find, save, delete), the hair-catalogue commands (find hair, delete hairs, the sample thumbnails and their buttons), saving a photo into a slot and the slide show, and the zoom/rotate controls. It also holds every widget pointer as its own field. That makes it hard to read, test or change one area safely. Please split these areas into focused command groups, the way the database, print and face commands already are, with no visible change in behaviour.

Right now `Principal` owns one field per widget (`fprincipal_`, `opfoto_`, `btnampliar_`, `barraButtons_` and so on). `connectControls` wires all of them to `Principal` member functions. It connects the zoom and rotate buttons, the hair buttons, the focus-in selection on `txtampliar_` and `txtgirar_`, and the pointer switch when `mnuampliar` toggles. It also connects a long table of menu names to handlers such as `mnunuevocliente_Click`, `mnubuscarcabello_Click`, `mnuguardar_Click` and `mnupresentacion_Click`. `barra_ButtonClick` then calls those same members. The database, print and face groups already live in their own objects, so the pattern exists and the rest of the window simply has not followed it.

I want to put the widget pointers into one `controls_` aggregate. Then each group can receive exactly the pointers it needs at construction, instead of reaching back into the window. `GeometryCommands` gets the zoom/rotate widgets, the progress bar, the picture box and the `mnuampliar` action. `CatalogueCommands` gets the sample thumbnails and hair buttons. `SlotCommands` gets the save and slide-show actions. A client group takes over the client menu entries. The alternative is to leave the handlers on `Principal` and only move their bodies into helpers. That would keep the wiring tangled and would not let the groups own their signal connections. I will also add a small `barButton(BarButton)` accessor so callers can fetch a toolbar action by enumerator rather than by raw index.

Once a group connects its own actions, `Principal` must stop connecting them. If the window kept `mnuguardar` or `mnubuscarcabello` in its table, one trigger would run the handler twice. `SlotCommands` already connects `mnuguardar` and `mnupresentacion` in its constructor, so the window's table shrinks to `mnurestaurar`, `mnulimpiar`, `mnusalirwindows` and `mnusalir`, plus the `mnudifuminar` toggle. The toolbar remains the window's job. `barra_ButtonClick` forwards each case to the owning group, for example `clientCommands_->mnunuevocliente_Click()` and `catalogueCommands_->mnubuscarcabello_Click()`. For this to work, those handlers have to be public on the groups. The guard that warns "Antes de Comenzar con un Nuevo Cliente/a, Seleccione algún Cabello" is only about client commands, so it probably moves with the client group and leaves the window.

There are a few details to watch. The toolbar loop runs `index` from 1 to `kBarButtonCount` inclusive. That means the controls array must keep its unused zero slot, and `barButton` casts the enumerator straight to an index, matching how the switch casts back. The group constructors copy widget pointers. So `createControls` has to run before `createCommandGroups`; it probably does, but I should confirm that in the constructor. `FaceCommands` now calls `geometryCommands_->turnPhoto` through a lambda. That call is resolved only when it runs, but `geometryCommands_` should still be created first to be safe. The wipe pacing's sleep hook moves with the slide show into `SlotCommands`, so the window no longer needs `<thread>`.

Other places need to change as well. The header needs the new members and aggregate, and the old fields and handler declarations must go. `createControls` has to fill `controls_`. Any remaining code in the window that referenced the old fields, such as the print group's logo lambda, must use `controls_`. The focus-in selection and the cross-hair toggle must be reproduced inside `GeometryCommands`.

For tests, I want to pin down that each menu entry and each toolbar button fires its handler exactly once. I also want to confirm that toggling `mnuampliar` still switches the photo pointer between cross and move. Focusing the zoom and rotate text fields should still select their contents. Finally, the client commands should still refuse with the message above when no hair is loaded.